Several source files no longer match the project's automatic formatting. The affected places include the round-trip test helper header, the Windows process and file code, and the conversion benchmarks. A formatting check or an editor's format-on-save now rewraps these lines and produces noise unrelated to the work being reviewed. Bring these files back in line with the formatter's output without changing any behaviour. That keeps later diffs focused on real changes.

In this header, a few statements are wrapped differently from what the formatter produces. The ternary in RoundTrips breaks before the condition's operands even though both branches fit once aligned after the `?`. In LineMaker::Dmm, the `degrees` declaration runs past the column limit and has to break after the `=`. In Degrees, the snprintf call keeps its arguments on the opening line and leaves the multiplication by `limit` hanging on a separate line, where the formatter prefers to move all arguments onto new indented lines. There is also a doubled blank line before the closing include-guard `#endif`.

I'll run the project's formatter over the file and take its output as it is, rather than hand-tuning each break. Hand edits would drift from the configured style again, and the same pass needs to cover the other files: the process launcher, the Windows file layer (where `general/platform.h` moves into the sorted include block), and the benchmark tables and calls. None of this touches the header's tokens, so the round-trip logic, the `next.empty()` early exit, the digit padding and the snprintf format all stay the same. There is nothing new for a test to pin down. The existing round-trip and benchmark builds should compile and behave as before, and a format check over the tree should come back clean.